Two separate hand-written, non-recursive walks look for the first element with a given name in document order: one finds score-partwise, the other finds the first part in a realization document. I want a single shared search, so that behaviour and fixes stay consistent for arbitrarily deep trees.

FindScorePartwise walks the document in document order without recursion. It descends into first children, and when it runs out of siblings it climbs parents until it finds one with a next sibling or reaches the document node. The realization reader has its own FirstElementNamed that does the same walk for any name and root. It stops climbing at root, then returns empty if it reaches root or a null node. The two copies differ only in how they detect the end, which invites drift. I will move the generic, root-bounded version into the shared XML helpers beside IsNamed and FirstChild, and declare it in the header. Both callers will then use it: FindScorePartwise with the document as root, and ReadRealization for "part".

I prefer the root-bounded form to the document-only one because it also works for a subtree without walking out past root. When root is the document itself, the two forms should behave the same, and a document with no children should still give an empty handle. Tests should cover four cases: a nested score-partwise is found, a missing element gives an empty handle, a very deep tree is walked without stack growth, and a search rooted at a subtree never returns a match that lies outside it.